Closing a page while the tuning sequence is running cannot interrupt it cleanly. Tuning runs on until something fails, and it can go on to write the final registers to the unit after the technician has already left. Closing should stop the tuning at a safe point, never between loading the final registers and storing them, and the log should record that tuning was stopped.

Today cancellation lives inside Link::Delay, which throws a Cancelled LinkError whenever the cancel flag is set. That means a close can break off tuneAndCheck in the middle of any exchange, including the one that loads the final registers. In the other files, Delay stops checking, and Link::stopIfAsked throws WorkStopped when stop_ is set. So tuning only stops where the sequence asks for it. I put one check early, after the first delay and the 5% progress step, before the starting registers go out. I put a second check after the last Bode plot and report.checked(4), just before finalRegisters and loadRegisters. Past that point the final load runs to completion, and the unit is never left half-written.

In runTuningSequence I catch WorkStopped next to RegisterLoadRefused. I write stoppedLine("Tuning") to the report and rethrow, so the page's unload lets go of the unit. The outcome is not set to Refused, because a stop is not a refusal. This needs the log header for stoppedLine. A test should confirm that a stop requested during the Bode plots never reaches the final load, and that the log line appears before the exception propagates.